Our unit test suites have bare names such as MarkSentences, SentenceReader, WordScanner or CountText. The zentra C++ namespace does not show up in the names the test runner reports, so when these tests run alongside other tests, nothing in the output says which ones are ours. We also cannot pick them out with one name filter, and generic names may clash with suites elsewhere. Every suite in the project should carry the project name as a prefix. Each test's name after the suite, and what it checks, should stay exactly as it is.

Today each test file wraps its tests in namespace zentra and an anonymous namespace, then declares suites like TEST(MarkSentences, MarkerIsThreePoundSignBytes) or TEST(SentenceReader, ReadsWordsUpToEachMarker). GoogleTest builds the reported name from the string given to the macro, not from the enclosing C++ namespace. So the namespace does nothing for how the suites appear in listings, in reports or to --gtest_filter. That is the root of the need. A suite called WordScanner or CountText is generic enough that another component could plausibly use the same name, and nothing marks these tests as belonging to zentra.

I'll rename every suite to start with "zentra", for example zentraMarkSentences, zentraSentenceReader, zentraWordScanner and zentraCountText. I'm using a camel-cased prefix rather than an underscore separator like zentra_MarkSentences, because GoogleTest advises against underscores in suite and test names: they can produce clashing generated class names. The test names after the comma stay as they are, and so do the test bodies. The expectations about the marker bytes "\xA3\xA3\xA3", sentence counts and word splitting are untouched, so behaviour cannot drift. Moving the tests into a different namespace would not help, since the runner ignores namespaces when it names suites.

The fixture-based suites need extra care. With TEST_F the suite name is the fixture class itself, so the LexicalRun class must become zentraLexicalRun, and every TEST_F that uses it must follow. Otherwise it will not compile. The rename has to cover all the test files the same way: sentence marking, word scanning, readability, multiplicity, file I/O and lexical checks. A partial pass would leave the prefix filter missing suites. Any scripts, CI filters or documentation that name the old suites probably exist somewhere and still need a look, because a filter on the old names would quietly match nothing.

There is no new logic to test. The check is that the build still compiles and that running with --gtest_list_tests shows every suite starting with zentra. A --gtest_filter of zentra* should run the same number of tests as an unfiltered run, with all of them passing as before.